When the serial line monitor fails to open or configure a port, the exception only reports a bare error number. Examples are "Unable to open com port: 13" and "Unable to set com state: 5". A user cannot tell which device was tried or what the number means. The message should also state the system's reason for the failure and name the device involved. That device is its path when the port number maps to one, or "COM<n>" when it does not. Callers should also be able to read that device name from the error itself, not only from the text.

Today `ModemLineMonitor::Open()` throws `SerialOpenError` or `SerialConfigError`. Their `what()` is the fixed prefix followed by `std::to_string` of the errno, and `ErrorCode()` returns that errno. Nothing records which device file was opened. A port like 7 maps to something like ttyUSB2 in the fake device folder, but a port outside the valid range has no path at all. So the message is unhelpful exactly when a user has picked the wrong port.

I plan to keep the existing prefix and number first, so anything that matches on the number still sees it. After that come " - ", the `strerror` text and the device in parentheses. The device also goes into the error's data, which tests can read through `Error().path`. I prefer that to making callers parse `what()`. The monitor needs a private `DevicePath()` helper, so the open and configure paths name the device the same way. It returns the real path when the number resolves, and "COM<n>" otherwise. Port 0 and port 17 are the edge cases here, since no path exists for either. The EWOULDBLOCK case, where the device exists but is held by another monitor, should still name the real path. The header comment on `Open()` should say that both errors carry the path and the reason. `SerialError` itself probably needs a look to see where the path field lives.

The fake-device tests should check each case's expected device: the ttyS0, ttyS1 and ttyUSB2 paths for ports 1, 2 and 7, and "COM0" for port 0. They should also check the full message, built from `std::strerror`, so the wording does not depend on the platform. The configure failure should name /fake-dev/ttyS0 with EIO's text. The pty tests should do the same through the folder's `PathOf`, including "COM17".